A right click on a page in the page list currently does nothing. Today the only check is that a secondary-button double click renames nothing. Users expect a right click to select the page under the pointer and open its page menu there, still without starting a rename. The pointer test should cover that behaviour.

Right now the test checks for secondary-button safety with a double click using button 3 on p6, just before the primary double click. It relies on event order: once the primary rename has shown up, a rename from the secondary clicks would have shown too. That only proves the right button is ignored. The page list is now meant to give it a job. A right click should open a popover page menu for the page it lands on and select that page. I'll probably have to wire a secondary-button gesture into the page list's grid, and that still needs checking in the widget code.

For the test I'll drop the button-3 double click and, after the primary rename of p6, do a single right click on p3. A rename from it would arrive no later than the menu, so I wait until a mapped GtkPopover shows up among the children of list.grid(). After a pump I check that renames is still just {6}, that the selection has moved to {3}, and then I pop the menu down so the test leaves nothing open.